Defining a schema in code is clumsy and incomplete. Fields and arguments are added through long positional constructor calls. Defaults have to be given as already-coerced internal values. Deprecation cannot be expressed at all. Custom scalars must parse raw syntax-tree nodes, which ties them to the parser and makes large integers awkward.

We want a fluent way to declare fields, arguments and input fields. It should take descriptions, deprecation reasons and defaults written as ordinary GraphQL value text, and the schema should check those defaults when it is finalized. Custom scalars should see literals as plain values. Resolvers should be able to reach a per-request object of the caller's own type. The schema should also carry what introspection needs, such as the full list of types, the meta fields and `specifiedByURL`.

Today an ObjectType gets fields through AddField, either with a FieldDefinition aggregate or with a positional list of name, type, description, args and resolver. InputObjectType works the same way. A default value is an std::optional<Value> that is already internal, so a schema author has to hand-build the coerced value. Nothing in FieldDefinition or InputValue can mark something deprecated. ScalarType wraps ScalarFunctions, whose parseLiteral receives an ast::ValueNode plus the variables. Every custom scalar therefore depends on the parser's tree and does its own number parsing; the Int64 scalar calls from_chars on n.raw. UntypedLiteral in the implementation uses strtoll and falls back to strtod on overflow, so an oversized integer quietly turns into a double.

The first piece is a FieldBuilder. ObjectType::Field appends an empty FieldDefinition and returns a builder that holds the type pointer and an index, not a reference. A later Field call can grow fields_ and invalidate a reference, which is why the builder stores an index. Its Description, Arg, Resolve and Deprecated calls each return the builder. Its own Field call starts the next field on the same type, so a whole query root reads as one chain. Arguments take an InputOptions aggregate with designated initializers: defaultValue, description and deprecated, declared in that order so that `{.defaultValue = "2", .description = ...}` compiles. InputObjectType::Field reuses InputOptions and returns the input type itself for chaining.

Defaults written as text go into a new defaultText member, which sits after defaultValue so existing aggregate initialisation keeps working. Finalize has to parse that text and coerce it against the argument's type, then fill defaultValue, and report a malformed or ill-typed default as a finalize error. Coercing it like a literal means an input object default such as `{loud: true}` picks up the fields' own defaults, including the list default `["a", "b"]`. The test should pin exactly that. Coercion cannot happen earlier, because an input type may not have its fields yet when the argument is declared.

For scalars I want an interface that needs no AST. CustomScalar has virtual Serialize, ParseValue and ParseLiteral. ParseLiteral receives a Literal with a kind, a plain Value and the printed text, and by default it delegates to ParseValue. A new AddScalarType overload takes a shared_ptr to one. Numbers in the plain value come from NumberValue, which probably keeps integers beyond 64 bits as text, wrapped as NumberText, instead of rounding them to a double. Int64 becomes a CustomScalar that rejects a non-Int literal kind and an Int literal whose value is not an int, quoting l.text in the error. Its ParseValue has to recognise NumberText too. UntypedLiteral switches to NumberValue so both paths agree.

Introspection needs several additions. Schema gets __schema and __type meta fields and a FieldOf helper that knows which meta fields exist on which parent. Finalize fills an ordered types_ list. ScalarType gains specifiedByURL and an enumValues list so the introspection enums can be plain text leaves that report themselves as ENUM. DirectiveDefinition gains a description. The introspection types themselves live in a separate AddIntrospectionTypes implementation, and the execution code still needs checking so that it goes through FieldOf.

Finally, ResolveParams gets an std::any* userContext and a Context<T>() template that returns nullptr when the pointer is missing or holds another type. The request side still has to supply that pointer. Tests should cover the builder round trip: the description, argument order, an absent default on the required argument, the coerced defaults, a present resolver, and deprecation reasons on both output and input fields. The Int64 literal errors also need tests.